Several source files, this benchmark helper included, do not match the project's formatting style. Long one-line function bodies, over-wide stream chains and argument lists, and a mis-indented continuation line all need reformatting to match the formatter's output. This keeps a formatting check from flagging them and keeps later diffs limited to real changes. Behaviour must stay exactly the same.

This file builds synthetic script files for a benchmark. `Block` wraps data in a "BOFFILE" string, a size, a zero and the data, then closes with "EOFFILE", and it is all written as one long line. `ScriptFile` adds "[End]" and "[TQSBaseScriptContainer]" in one `<<` chain. Inside the loop, the text, PositionY and "[End]" entries sit on one line that probably runs past the column limit. The continuation of the return expression is also aligned differently from what the formatter wants. Nothing here is a logic problem. The code simply does not match what the project's formatter produces. The same `Block` helper and similar over-long calls appear in other files, so I will handle them in the same pass.

I will apply the formatter's own layout rather than hand-tuning. That means putting `Block`'s body on its own line, breaking the stream chains before `<<`, and using a plain indent for the return continuation. I have to be careful that only whitespace and line breaks move. String literals, the order of `<<` operands, and the byte layout produced by `Le32`/`Str`/`Block` must stay identical. No new test is needed. The benchmark should build and produce the same input bytes, and the existing tests in the other reformatted files should still pass unchanged.